The replay-gain calculator tests build a full playlistManager just to construct the calculator. That pulls the sources layer and its setup into tests that only feed files one at a time. The tests should depend only on the audio-level playlist interface the calculator needs.

The test fixture holds a real playlistManager and passes it to replayGainCalculator. In these tests the calculator is driven file by file, so the manager's scanning and queueing behaviour is never exercised. It still pulls in the sources header and whatever that manager needs to construct. The calculator probably takes a playlistSource interface from audio, so a small local stub is enough. The stub returns an empty nextSongSet and an empty songFile, ignores headStartDone, and reports waitForHeadStart as true so nothing blocks.

I prefer a trivial stub over a mock framework because the fixture never sets expectations on these calls. The include switches from sources/playlistManager.h to audio/playlistSource.h. I still need to confirm that the calculator's constructor accepts a playlistSource reference and that these four methods are its full pure-virtual set. The existing gain tests should pass unchanged. If any test relied on real playlist contents, it would now see empty results, so I'll check that.